The Dice Roll and Rating Roll buttons give no hint of the odds before you press them. Players have to work out by hand how likely a hit or dodge is, or what a power roll is worth. Each button should show, in both its tool tip and its accessible description, the odds as the setup stands: success or dodge chance per target, expected power or damage taken, and critical chance. When the setup is incomplete, it should say what is missing. The text must keep up with every entry, long target lists must stay readable, and screen-reader users must get the same text.

Today nothing on the console describes the odds of a roll. The console rules tests cover enabling, scroll bars and reset, but nothing about Button1 (Dice Roll) or Button2 (Rating Roll) beyond their enabled state. Other work moves the reading of the controls into one setup and per-target values, adds an exact odds calculation, and has the console write the odds into both buttons' tool tips and accessible descriptions. This file needs a test that pins down what a user actually sees.

I want the tool tip and the accessible description to always say the same thing. So the test gets a small helper, oddsOn. It returns the tool tip when the two agree, and otherwise a string that quotes both. A mismatch then fails with a readable message instead of hiding behind a second comparison.

The test walks a worked example through the real controls. In the target mode behind RadioButton3, with nothing picked, the buttons name what is missing: no target enemy for Button1 and no power for Button2. I then pick the second check type and the first target, set the SpinEdit1 and SpinEdit2 entries to 5 and 1, and set the enemy's dodge modifier to 3. Button1 should read 83.3% success and still say no power is chosen. Choosing Blade in ComboBox4 fills in Button2 (expected 7.2, critical 16.7%) and adds an expected power of 6.0 to Button1. Raising the dodge modifier to 4 drops the numbers to 72.2% and 5.2. For the dodge check, the enemy's hit and damage modifiers and SpinEdit9 feed an expected loss of 1.9. In the mode behind RadioButton1, where there is probably no target to compare against, only the automatic failure remains: 2.8% and a loss of 0.2. These figures are small enough to check by hand, which is why I use them.

Two edge cases matter. First, a roster can be long, so the list is capped. With fourteen enemies under RadioButton4, line 12 is still the twelfth enemy, and line 13 reads "ほか 2 体" instead of listing the rest. Second, the refresh happens after each user entry. A value changed directly in code, like Hit_mod[0]->setValue(-20), leaves the old text in place. I could refresh on every value-changed signal instead, but with a thousand enemy rows that means recomputing both buttons on every programmatic set. The separate benchmark exists to measure exactly that cost. Refreshing after user entries, plus once more just before a button shows its tool tip, keeps the text current whenever anyone reads it.

The test therefore checks that the text is stale right after setValue. It then sends a QHelpEvent of type ToolTip to Button1 and checks that the first line now reads 97.2% with a loss of 0.2. The tool tip is hidden straight afterwards, so a visible popup does not linger into other tests. That needs the QHelpEvent and QToolTip includes, and Qt::StringLiterals so the expected Japanese strings can be written as _s literals.

Growing the roster through clicks on Party_add, rather than setting the row count directly, keeps the test on the same path a user takes. The setup code for pickEntry, typeInto and clickOn is shared with the existing tests, so the new slot, oddsFollowTheSetup, only needs registering alongside them.